When a modal dialog, such as a file dialog or a message box, opens during a run with "Echtzeit" ticked, the run stands still behind it. Once the dialog closes, the real-time pacing treats that time as lag. It either races to catch up, or it reports that real time was missed. The time a dialog was open should count as a pause. Pacing should go on from where the run is, just as it does when "Echtzeit" is ticked during a run.

Today RealTimePacer::CatchUp rebases only when pacing was just requested or the slow-motion factor changed, so `resumed` is false after a dialog. The wall clock has run on while the event loop sat inside the modal dialog's own loop. As a result Lag is large, the run skips its sleeps until it catches up, and FellBehind probably reports a miss and calls ShowRealTimeMissed. The pacer has no means of knowing that a dialog was open. I will have RunHost count the modal dialogs shown so far with ModalDialogsShown. MainWindow counts them from the events Qt sends to windows a dialog blocks. The pacer remembers the count it last saw and treats any change as a hold.

A changed count means `resumed` whenever real time is requested, even on the first step. The count is sampled in Start so that dialogs from before the run do not count. A dialog can also open inside handleEvents during CatchUp's sleep loop. In that case I add the current Lag to `start_` so the wait resumes from the present instead of treating the gap as ahead or behind. FellBehind returns false when a hold is seen. The check consumes the count, since a hold noticed there must not be noticed again. FakeHost needs a settable counter. Tests should open a dialog during a paced run, and check that no catch-up burst follows and no miss is reported.